Opening certain EMF files kills the whole program. If an EXTTEXTOUT record draws its text as glyph indexes rather than characters, the EMF-to-SVG converter looks the font up through fontconfig and then shuts fontconfig down while Qt is still using it, so the process aborts. One such file turned up through fuzzing. These files should open with the rest of the drawing intact, the glyph-index text left out, and that omission reported as a skipped entity.

The walker already checks each EXTTEXTOUT record (types 83 and 84) before anything reaches libemf2svg. It validates the string and the character-spacing arrays against the record's options and then hands the bytes on unchanged. When the options have ETO_GLYPH_INDEX (0x10) set, the converter takes its fontconfig path and shuts fontconfig down under Qt, which aborts. The converter can't be fixed from here, so the only option is to keep those records away from it. Dropping them would mean shifting every later record and rewriting the header's size and record count. Instead I retag each one in place as EMR_COMMENT (type 70) and set the comment's data size to the record size minus 12, so the converter steps over it by its own size field.

checkPayload only records the offset while it walks, which means it can't stay const any more. The rewrite happens at the end of walk(), on out.bytes. Since that copy may have been cut at the end-of-file record, every recorded offset still lies inside it. The count goes out through Checked. The EMF reader then adds it to skippedEntities under "EXTTEXTOUT (glyph indexes)", clamped to INT_MAX. Tests should cover a hand-made file and the fuzzed one. Each must load, report exactly one skipped record, and still show the neighbouring shapes, by checking a red pixel.